The About form has two clickable labels: the program's web address and a contact e-mail address. Nothing checks what clicking them actually does. A regression could leave one link dead, or send the mail without the program's name as its subject, and nobody would notice until a user complains. I want coverage showing that clicking the web label opens an http(s) address containing the label's text. Clicking the e-mail label should open a mailto to the shown address with the program's version description as the subject.

The labels on the About form, ZunorLabel and EMLabel, are clickable and hand a URL to the desktop. Today the file only covers image lists, the port enumerator, the help page and the version text, so the link behaviour is unpinned. The hard part is that a real click would launch a browser or mail client during a test run. QDesktopServices lets me register a URL handler per scheme, and Qt calls its slot with the QUrl in place of the system handler. That gives a clean way to capture what the form asks to open without touching the desktop.

I plan a small QObject with an Open slot that records url.toString(). I register it for "http", "https" and "mailto", build a TAboutForm parented to a TMirvane2Form (which probably has to exist for resources and setup, as in the help test), and click each label with QTest::mouseClick. Then I unregister the handlers before asserting, so a failed assertion cannot leave them installed for later tests. Registering both http and https means the test doesn't need to know which scheme the site uses. The check only requires that the first URL starts with "http" and contains the label's text, since the label may show a bare host while the opened URL carries a scheme or trailing slash. For the mail link I compare the whole string: "mailto:", the label text, "?subject=", and VersionDescription.

I need the includes for QDesktopServices, QTest and QUrl, and, because the helper class declares Q_OBJECT inside this .cpp file, an include of the generated "parts_test.moc" at the end. The build's automoc setup probably handles that name, but it still needs a look. I also assert that exactly two URLs arrived, so a double open or a missed click fails clearly.